daysFromCivil is on the hot path when decoding date and timestamp text, and it is being given a quicker route for ordinary years. Today the tests check civil's output by reading it back through daysFromCivil, but nothing checks daysFromCivil on its own against a calendar counted independently. If a quicker route miscounts a day, the round trip could hide it. I want a test that pins daysFromCivil to an independent count of days over a long span, including the epoch. It should also check year lengths and leap days around the ends of any fast range.

The existing tests are MakeAndCivilRoundTrip and CivilOfEveryDay. CivilOfEveryDay walks days, takes civil(t) and asserts that daysFromCivil gives the day back. That ties the two functions to each other, not to the calendar. I am about to give daysFromCivil a fast path in unsigned 32-bit arithmetic for years above -32000 and below 1000000 with a plausible month and day. It shifts the year forward by a whole number of 400-year cycles so the divisions need no sign correction. An error in that shift or in the final offset could shift every result by a constant. A round trip would not catch a constant shift if civil has a matching error, and the epoch anchor is the one thing that must not move.

So the new test walks the Gregorian calendar day by day from -2000 to 3000, using a month-length table and a leap rule. It starts from daysFromCivil(-2000, 1, 1) and asserts that each following date is exactly one more. It then checks separately that 1970-01-01 is day 0. The walk fixes relative counting and the single check fixes the anchor. For the fast path's edges, walking days would be slow, so for 900 years either side of -32000 and of 1000000 I check that each year is 365 or 366 days long. I also check that the gap from Feb 28 to Mar 1 is 2 in leap years and 1 otherwise. Because 1000000 lies on the edge, the window crosses from the fast path to the general path, so the two paths must agree there.

The leap rule is needed in both tests, so I write it once as a file-level isLeap. CivilOfEveryDay then uses isLeap(c.year) instead of its inline expression, and its behaviour does not change.